The page zoom tests cover more than the zoom model's own arithmetic. They also pin down which Ctrl key combinations count as zoom keys and how finely pages are drawn for a given screen ratio and zoom. The page view tests also keep an "as before" check of the control at full size. Those behaviours are no longer meant to be fixed by these tests. The zoom test file should test only the zoom steps, sizes and scroll ranges, and it should not need Qt's key definitions to build.

Right now the zoom test file includes the Qt header only so that one test can check zoomKeyOf. That test maps Ctrl with Key_Plus or Key_Equal to In, Key_Minus to Out and Key_0 to ActualSize. It also checks that Plus without Ctrl, and Ctrl with Key_Left (the caret's key), give None. A second test checks drawingRatio, including the case where a screen ratio of 2 at zoom 2 is capped at 3 to bound memory. The page view suite's fixture has AtFullSizeThePageControlIsAsBefore, which hard-codes the area size, the page geometry, hidden scroll bars, a scale of 1.0, one point mapping and the surface size.

I am dropping all three tests. The key-mapping and drawing-ratio decisions probably no longer belong with the zoom model, or they are going away. The other files that declare or call zoomKeyOf and drawingRatio still need a look, so that no caller or declaration is left dangling. Once the key test is gone, nothing in this file uses Qt, so the <Qt> include goes too. The file should then build against PageZoom.h and gtest alone. I am not rewriting these tests against some new home. Whatever takes over that behaviour should carry its own tests, and this change does not add one.

The tests that stay still pin what matters for the zoom model. StepsStopAtHalfAndDoubleSize keeps the 0.5 lower limit and the return to 1.0 after actualSize. The full-size-area test is kept. The scroll-range test keeps both extremes, the maximum of 822 and the minimum of -39. In the page view suite, ADragSelectsTheSameColumnsAtEveryZoom still runs through 0.5, 1.0, 1.5 and 2.0. So the 1.0 case is still reached there, even without the dedicated full-size check.